The image writers can only write to a path that they open themselves. Callers who already hold an open, empty file descriptor cannot have an image written through it. Writing an image should work through a caller-supplied descriptor, with the path kept only for naming the file in error messages.

Right now writeExr, writePng and writeTiff each take a path and open the file themselves. EXR hands the name to Imf::OutputFile, PNG goes through openFile, and TIFF goes through TIFFOpenExt. The public writeImage checks things and then dispatches by path, so no descriptor can be passed in. I am changing the three detail writers to take an int fd first and keep path only for fail() messages. writeImage(path) will then open the file itself (O_CREAT|O_TRUNC), check everything before the file is created, and call a new fd overload. That overload repeats the check, because callers can reach it directly.

Every writer must leave fd open for its caller. PNG and TIFF therefore work on a duplicate made with F_DUPFD_CLOEXEC, because fclose and libtiff close whatever descriptor they are given. EXR probably needs a small stream wrapper around fd with an explicit finish(). PNG now checks the result of fclose rather than fflush. Tests should check three things: fd is still usable after each format writes, write errors report the path, and a rejected image leaves no file behind.